A probe tool run reports what went wrong only as a free-text string, so callers cannot tell a timeout, a cancellation or oversized output apart except by matching message text. The same mapping from a child's outcome to a message is also written out twice: once for one-shot runs and again for the serve path, and the two can drift. A run's result should carry a typed status with a kind and the same readable messages. Every path should report an outcome identically, and output should be kept only where it is kept today.

Today toolRunOf switches on the ProcessResult outcome and fills the run's toolProblem string by hand. It keeps standardOutput for exited and signaled runs and drops it otherwise. For failedToStart it also emits the start error as a diagnostic line. The serve path in ProbeService repeats the same switch over its protocol outcomes. I want one place that turns a child's outcome into a status, so I let the shared tool_problem helper do it. I name the child as the probe tool so the subject text stays "the probe tool …". The run then stores that status in place of a string, with failures carrying kinds like timedOut, tooLarge or cancelled.

Order matters here. For a SIGSYS run stopped by the sandbox, the helper clears standardOutput while it builds the reason. So I compute the status before moving the output, then keep the output only when the status is ok or the outcome was signaled. That matches the old behaviour, including the emptied output after a sandbox stop. The diagnostic line for a failed start stays, and it is emitted before anything else. runSnifferMode's missing-sniffer return and the service's cancelled answer also have to build an Unexpected failure.

Tests should pin that FileProbe's toolProblem still equals the run's problem text. A timed-out run must yield no document, and a signaled run that printed JSON must still yield one. A sandbox stop should drop its output and name the refused call.